When I type an invalid list in the visible-nodes or visible-categories field and press its button, the list is refused with a message, but the model and job still change. A bad node list turns every category back on. A bad category list drops the node selection and resets the chosen section plane. In temperature mode the grid lines go off, and the job can be marked changed or saved differently. A refused list should leave everything as it was: the selection on screen, the plot plane, the job file contents and its changed mark.

Right now the two button handlers do their work around the apply call, not inside it. BitBtn1Click opens a TJobSetupApplied and a TBusyCursor and clears Rasterlijnen in TemperatureMode. It then calls ApplyVisibleNodes and assigns TekenenCategorie all true. Only after that does it look at whether the list was accepted. BitBtn4Click is similar. It clears SelectieKnopen and Rasterlijnen before parsing. It sets AlleenBuitenOmtrek afterwards without checking. Inside ApplyVisibleCategories, KeuzePlotVlak is set to -1 even when parsing failed. So a refused list still changes the model. Because the TJobSetupApplied scope is already open, the job probably ends up modified or its composed file differs.

The cause is ordering. State changes happen before the parse result is known, or whether or not it succeeded. I could add early returns in each click handler. But the apply functions are where the list is parsed, and they may be called from elsewhere, which still needs a look. So I'll move the whole sequence into ApplyVisibleNodes and ApplyVisibleCategories, after the parse check. That covers the job-setup scope, the busy cursor, the mode-dependent flags, the category reset, SelectieKnopen, VlakBuitenOmtrek or AlleenBuitenOmtrek, and RedrawPicture. A failure then returns before anything is touched, and the click handlers become thin wrappers. BitBtn1Click still calls processEvents, but only on success.

On success, the order of effects stays as before. Rasterlijnen is cleared before the nodes are shown. KeuzePlotVlak goes to -1, all categories are turned on, SelectieKnopen is set and VlakBuitenOmtrek cleared, then the picture is redrawn. For categories, SelectieKnopen is cleared and AlleenBuitenOmtrek is set in temperature mode around ShowListedCategories3D. The single-category case, which forces the list to "1", goes through the same path. The refusal message itself comes from the parse step, so it must still appear exactly once.

The test should first set a user selection: categories 1 and 3, then a section plane picked in ComboBox1. Then it clears JobModified and captures Compose3DJobFile. Next it feeds refused lists: a node list ending in a comma, a node range past the last node, and a category range past the last one. For each, it checks that one message is shown and that the job file bytes and JobModified are unchanged. It also checks that TekenenCategorie, TekenenKnopen, SelectieKnopen and KeuzePlotVlak are unchanged.